When a bag has a chunk that fails to decompress, the tool passes on the compression library's raw words (such as ROSLZ4_... or BZ_... codes), and nothing says a chunk is what broke. A malformed header or index during opening also falls through to a generic message. Users need errors that name a damaged compressed chunk or a damaged bag, so they know the file itself is the problem.

Right now readScans catches std::exception and hands libraryError(e) straight to fail, so a failed lz4 or bz2 decompression comes out as whatever text rosbag forwards: a ROSLZ4_ or BZ_ code, or a sentence about compressed data. That reads like an internal fault, not a damaged recording. I want a small helper that looks at the message and, when it begins with "ROSLZ4_" or "BZ_" or contains "ompress" (so that both "compressed" and "decompress" match, in any case of the first letter), wraps it as "damaged compressed chunk (...)". Any other message passes through unchanged. Matching on text is crude, but rosbag probably has no separate exception type for decompression failures, so the message is the only signal I have. Keeping the unchanged fallback means unrelated errors are not mislabelled.

In openBag, a BagFormatException currently falls to the generic std::exception branch. I'll catch it on its own and call it "damaged bag (...)". It has to come before the std::exception catch, and I should check that it isn't shadowed by any earlier catch. Tests should check that a corrupted lz4 chunk and a corrupted bz2 chunk each produce the "damaged compressed chunk" wording, that an unrelated exception message still comes through unchanged, and that a bag with a malformed header reports "damaged bag".